On the Activos and Usuarios forms, a user presses F3 for a new record, types the code and tabs out (which stores the row), starts typing a name, then changes their mind and presses F4 and answers Sí. The record should simply be deleted. Instead, the program appears to treat the row as changed by another user and does not delete it cleanly. Deleting a record you just created should work with only the "¿Eliminar registro?" question. No conflict box should appear, and the row should be gone from the table afterwards.

I think the cause is in the dataset. A post that is caused by leaving a field which does not ask for a refresh skips the re-read for that post. For an edit that is acceptable. For an insert it is not: the insert leaves some columns out, the server fills them with defaults, and the record in memory keeps them empty. A later delete checks the record against the row to detect changes by other users. It finds the defaults the record never read and concludes that someone else changed the row. The template editor probably hits the same problem when the first F11 runs right after a name-driven post.

The fix belongs where the post is handled: an insert is always re-read, even when a field without refresh caused it, so the record holds what the server stored. I could instead mark the affected fields as needing a refresh on each form, or loosen the change check on delete. The first only patches the forms I already know about. The second would hide real conflicts between workstations. Re-reading only inserts keeps the saving the skip was meant to give on edits. The dataset should still report that it needs a refresh afterwards, as it did before.

There are a few edge cases. Some of these forms open showing the list, not the record, so the test has to press F5 first when the detail view is shown. At F4 the name is typed but not posted, so the delete starts from a record in edit state over the stored row. That pending edit has to be dropped, and it must not trip the conflict check. Errors can arrive as exception reports and not as dialogs, so I collect both.

The form-level test pins down three things, driven through the menu entries Activos1 and Usuarios1 against OV_ACTIVO and USUARIO. After Tab, exactly one row with code PRUEBA1 exists. After F4 and Sí, the only message seen is "¿Eliminar registro?". After that, no such row remains. Lower-level tests in the dataset and template tests cover the re-read on its own.